Moving an item into another folder under a different name should be one operation. Today it takes a move and then a rename, which can leave the item half-way, stranded in the destination under its old name or clashing with a file there. A move must never replace an existing item, and a refused move must leave everything where it was.

Without a way to give the new name during the move, the only route is to move the item into the destination under its current name and then rename it. That goes wrong in two places. If the destination already holds an item with the source's name, the first step collides even though the final name is free. If the final name is taken, the rename fails after the move has already happened, so the item is stranded in the destination. I want the service's move to accept the target name and go straight from the source path to destination/name in a single no-replace step. I still need to check how the existing no-replace move and the "Already exists: " error are built, and reuse that path rather than composing a move with a rename.

The test should pin down both halves. First, moving a.txt into dest as b.txt succeeds while dest/a.txt exists, leaves dest/a.txt untouched, and removes the source. Second, a move onto a taken name fails with "Already exists: " followed by the full target path. The source must keep its content, the existing b.txt must be unchanged, and no dest/c.txt may appear.